The period switch runs its own thread and makes JACK library calls from there and from its constructor, separately from everything else the client does. Its destructor joins that thread and then asks the server for the long period. If the server hangs or has gone away, tearing the switch down can block, and the switch's calls can run alongside the client's other JACK calls. All of the switch's work should happen on the client's single call thread. Noting traffic and destroying the switch must never wait. There must be a way to restore the long period before the client closes, or to skip the restore when the server is gone.

Today the switch owns a std::thread running run(), guarded by a mutex and condition variable. noteTraffic() stamps lastTraffic and wakes the thread when busy flips on. The thread drops busy once holdTime passes without traffic and calls requestPeriod whenever the wanted period differs from applied. The constructor calls jack_get_buffer_size directly. The destructor stops and joins the thread, then calls requestPeriod(client, periods.idle) if the period differs. These JACK calls happen on whatever thread constructs or destroys the switch, or on the switch's own thread, outside the ordering the client now keeps. In the destructor they can also block against a dead server.

The client is moving to one call thread that runs every JACK call in order with a bound. So the switch should take a handle to that thread and post to it rather than keep a thread of its own. A queued call may still run after the switch is destroyed, so the data lives in a shared State that each posted lambda holds by shared_ptr. The switch holds only that pointer, and its destructor becomes the default and never waits. The client pointer and applied are touched only on the call thread. busy and lastTraffic, which noteTraffic writes from other threads, become atomics. lastTraffic is a millisecond count on the steady clock, so it fits in an int64 atomic.

noteTraffic stores the time and posts only on the false-to-true edge of busy, found with exchange. The posted call applies the busy period and starts the quiet check. The quiet check computes the time since the last traffic. If holdTime has not yet passed, it reposts itself with postAfter for the remainder rather than sleeping. The tricky case is traffic that arrives just as the check decides to go idle. I clear busy first and then read lastTraffic again. If the second read is still quiet, any later noteTraffic sees busy false and queues its own call, which runs after this apply of the idle period. If traffic did land in between, I exchange busy back to true. A true result means that noteTraffic already posted and its call will do the checking, so this one stops. Otherwise this one reposts. Either way exactly one checker stays alive. The idea of not asking a refusing server again until the state changes carries over inside apply.

Restoring the idle period can't stay in the destructor, because it would either block or run after the client closes. So release(restore) runs on the call thread before the client closes. With restore true it applies the idle period, which on PipeWire lets go of the forced quantum. With false, for a server that is gone, it skips the JACK call. In both cases it nulls the client and clears busy. Every queued call checks for a null client and does nothing, and that includes the deferred initial read of the buffer size in the constructor.

Elsewhere, the ports client has to pass its call-thread handle to create, call release before closing the client, and guard the switch pointer with a mutex, since noteTraffic comes from other threads. The header loses the thread, mutex and condvar includes and gains the call-thread header.

Tests should pin down several things. A burst of noteTraffic calls posts a single request for the busy period. The idle period is asked for once holdTime passes with no traffic, and not before. Traffic right at the moment of going quiet still ends busy with the short period. release(false) makes no JACK call and stops later ones. Destroying the switch with calls still queued neither blocks nor touches freed memory.